Restored windows sometimes open partly off screen or on the wrong monitor. A saved rectangle that fits the screen's size but sticks out past an edge is left where it is. A window saved across two monitors goes to whichever screen is listed first, not the one that showed most of it. While a freshly opened window is still being adjusted to its saved frame, the main window and the viewer can record its half-adjusted rectangle as the user's own. Windows should always open whole, on the screen that shows most of them, and only a settled rectangle should be remembered.

Today `keepOnScreens` walks the work areas and takes the first one that `intersects` the frame. It hands that area to `fitInto`, which only shrinks: a too-wide frame is set to the area's left and width, a too-tall one to its top and height. A frame that already fits keeps its place even when part of it lies past the edge, and that is how a window ends up half off screen. When no screen is touched, the frame is centred on the primary area and pushed so its top-left stays inside, then shrunk. The choice of "first intersecting" screen also means a window mostly on the second monitor snaps to the first one.

I rename the function `fitToScreens` and choose the screen by the area of overlap. A small `overlap` helper returns the intersection's width times height as `qint64`, so large virtual desktops cannot overflow an int. `std::max_element` picks the best area; on ties it returns the first maximum, so the old preference for earlier screens survives there. If the list is empty or the best overlap is zero, it falls back to the primary area. `fitInto` becomes a true fit: the size is `boundedTo` the area, and left and top are clamped between the area's origin and its far edge minus the size. Because the size never exceeds the area, the clamp's upper bound is never below its lower one. That clamp already keeps the title bar reachable, so the separate top-left nudge in the fallback can go.

The other half is timing. The frame fitter fixes up the inner size once the platform reports the frame, but it lives privately in this file. Meanwhile `placeWindow` applies the window state straight away, and callers cannot tell whether fitting is still pending. `frmMain::layOut` and `frmView::recordPlacement` check only their own flags, visibility and state, so they can store a rectangle that still lacks the frame correction. I move the fitter into its own `FrameFitter` unit, give it the target state, and add a static `pending(window)` query. `placeWindow` now sets the state itself only when the frame extra is already known. Otherwise it hands the state to the fitter, which probably applies it once the normal rectangle has been fitted; I need to write it that way. The old fitter's handling of a window shown maximised, fitted on its first restore, has to carry over too.

A new `placementSettled` gathers the rule: the window is visible, its state is normal, and no fitter is pending. `frmMain::layOut` uses it with its own `firstActivationPending` guard. `frmView::recordPlacement` uses it with `viewerFilled_`. `frmView::done` can then call `recordPlacement` and afterwards mark the placement maximised when the window is visible and maximised. That matches what the old branching did, except that a pending fit no longer gets recorded. The header comments need updating to describe fitting rather than just keeping on screen.

Edge cases to keep in mind: frames that only touch a screen's border have zero overlap and go to the fallback, as before, since `intersects` was false for them too. A frame larger than the primary area in the fallback comes out as exactly that area. Negative screen coordinates, such as a monitor to the left, need nothing special, because clamping works on the area's own origin.

Tests should pin `fitToScreens` as a pure function. A fitting frame that sticks out right or below is moved in with its size kept. An oversized frame becomes the area. A frame spanning two screens lands on the one holding more of it. An off-screen frame is centred on the primary area and clipped to it. For the widgets, the placement recorded before the fitter runs should stay untouched.